The startup benchmark runs the game from wherever the benchmark binary sits in the build tree. The game expects its episode and picture data beside its executable, as when it is installed, so in the benchmark it finds no content and never paints a frame. The failure is also poorly reported: the run only says "the game run failed", or it quietly records a bogus first-frame time. The benchmark should run the game against the real content built under build/game, fail loudly with a pointer to the game's log when no frame appears, and leave nothing behind.

Today main forks each child with RunChild(argv[0], ...), so the game child runs from the benchmark's own directory. The game looks for its data beside the executable, and the built content lives in a sibling game folder (the Episodes directory among it). Without it the game cannot load an episode. Either RunChild reports failure, or it returns a report whose FirstFrame is unset, and that is pushed into the statistics as though it were a real timing. The only message is "the game run failed", which gives no hint why.

The fix is to give the child the layout it expects. I would resolve /proc/self/exe, step up two levels and into "game", and check that Episodes exists there. If not, I exit with a message telling the user to build the content first. Then I make a scratch folder under the temp directory, named with the pid so parallel sessions don't collide. I symlink every entry of the game folder into it, copy this executable in as bench_startup, and run both children from that copy. Symlinks keep setup cheap even for large picture data. Copying the binary rather than linking it matters: /proc/self/exe would resolve through a symlink back to the build tree, and the game would look there again. I skip the game's own "orrindel" binary and "log.txt". The log must be a real file in the scratch folder so each session writes its own and does not clobber or append to the installed one. Setting the working directory or an env var instead would not help if the game locates data from its executable path.

Edge cases: a stale folder with the same pid is cleared with remove_all before it is created. The baseline child also runs from the copy, which is harmless and keeps both runs alike. A game child that exits cleanly but reports FirstFrame <= 0 or a negative IdleCpu now counts as failure. That message names the scratch log.txt, so on failure I leave the folder in place for inspection. On success I remove the whole scratch folder after printing.

I need <filesystem>. I also need getpid, which probably comes from an existing unistd include, since write and fork-style calls are already used; worth a look. Linking may need stdc++fs on older toolchains, so the build file probably needs checking.

A test should pin down a few things. A run with content present produces positive first-frame times for the game. A missing Episodes directory exits nonzero with the build hint. A game that paints nothing produces the log path message. On success, no orr_bench_startup_ folder remains in the temp directory.